Edit > Insert row does nothing in a record window today. Edit > Delete row only works on a row chosen by clicking its number; with the caret in a cell it is treated as deleting text. After a row is deleted the row selection is lost, so pressing Delete again does not remove the next row. Insert row should add an empty row before the current row and leave typing in the same column of the new row. Delete row should remove the caret's row and keep the caret in that column. The menu should grey Insert row, without any message, when the window's type would refuse the insert.

Today `MatrixRowCommand` sends item 6 straight to `WindowDeleteCommand` and ignores item 7. `WindowDeleteCommand` deletes a row only when `MatrixHasSelection` holds and the matrix slot's `selectedRow` is set. Otherwise it treats the command as a character delete in the focused field: it begins the edit, then asks `WinMayEditField`. With the caret in a cell and no row picked, Edit > Delete row therefore never deletes a row. It can even leave a stored record locked and in edit state when the field refuses. Item 8 commits the field and calls `WinSelectRow`, but it does not set the band that marks a row as selected as a row.

I want one idea of "the row these commands work on". That is the row selected as a row (`MatrixBandRow`), or else the row of the focused cell, found through `MatrixRowAt`. Along with it I need that cell's column, or -1 when a band decides the row. The result must be checked against `NoField` and the row count. With that in place, item 6 picks a path. It deletes the caret's row when there is a column, and falls back to `WindowDeleteCommand` for the band. Item 7 inserts before the current row. After either, I compute the cell index as `first + row * cells + column` from `MatrixGeometry` and go there with `WinGotoField`. I could have asked `WindowDeleteCommand` to understand a caret row too. But the Delete key also reaches it with a row selected, and a key typed in a cell must stay a character delete. So the caret-row case belongs to the menu command only.

Several edge cases follow from that. The insert or delete may be refused, or the row type may cross a row out instead of removing it. So I move the caret only when the row count changed by exactly one. When the last row is gone I move nothing. When the deleted row was the bottom one, `std::min(row, before - 2)` keeps the caret on the row now last. Any event or commit can close the window, so every step after one re-checks `WinIsOpen`. In `MatrixRowInsertCmd` the field under edit has to be committed before the rows shift, as a delete already does. Its edit control is bound to a row position, and after the insert that position belongs to the row below.

The band needs the same care. After deleting a banded row, I put the band on the row now in that place, or on the last row, through `MatrixSelectBand`, so that a second Delete removes the next row. Select row sets the band as well as the current row, and it reads the row before committing, because the commit may move things. `WindowDeleteCommand` can then simply test `MatrixHasSelection` and use `MatrixBandRow`. Its field path goes through `WinBeginFieldEdit`, which hands the lock back when the field refuses, so a refused Delete leaves the record shown as stored.

The menu has to grey Insert row. The only one who knows is the type, through event `MayInsertRow`, and a type may answer that aloud. So I ask it with the message, notice and beep sinks swapped for ones that drop everything. I restore them in reverse order and check the row limit first. Only the command itself should tell the user why a row is refused.

A test should cover several cases, probably as a walk over every window with rows:

- Insert row with the caret in a cell adds exactly one row and leaves the focus on the same column of the new row.
- Delete row from a cell removes that row and keeps the column.
- Deleting the bottom row lands the caret on the new last row.
- Clicking a row number and pressing Delete twice removes two consecutive rows.
- A refused Delete in a key field of a stored record leaves nothing to save on close.
- Backspace, Delete, Shift+Delete and Return typed in a cell still edit its text only.